Fetching every key of a large list sorted on a column with no usable index is slow. SQLite's sorter compares whole records, so a million rows takes seconds. Keys should come back in exactly the same order as an ORDER BY over the same rows, but much faster.

Today the keys statement is one SELECT with an ORDER BY. When no index gives that order, SQLite sorts the records itself in a temp B-tree. I want to read the rows unordered and sort compact entries in memory. To build those entries I need each value's stored type, so I can tell NULL, integer, real, text and blob apart the way SQLite orders them. I also need each text's raw UTF-8 bytes so I can compare or collect them without decoding them into a QString for every row. So the Statement header gets two declarations. storedType returns sqlite3_column_type. textBytes returns a QByteArrayView over sqlite3_column_text, and that view is only valid until the next step. Both comments should say what they return, so callers copy the bytes before stepping.

Some values only SQLite orders exactly. Blobs are one case. Whole numbers beyond 2^53, which lose precision as doubles, are another. When one of these turns up, the code has to fall back to the SQL sort. A test should compare the keys against a plain ORDER BY over mixed values: NULLs, -0, equal integers and REALs, texts in byte order and in pinyin order, both directions, with an index and with a blob or a large integer.